When a numeric value is read from a DAT case file, every dot in it is turned into a comma. That is right for a decimal point ("1.5" becomes "1,5"), but it breaks German numbers whose thousands are grouped by dots: "1.598" becomes "1,598", and "1.234,50" ends up with two commas. Numbers grouped by dots should keep their dots. Decimal points should still become commas.

Today `cleanLookupLine` strips the key and the quotes. For a key marked `number`, it then replaces every '.' with ',' and only afterwards erases blanks. It makes no difference whether the dot is a decimal point or a thousands separator. So a grouped value such as a displacement of "1.598" turns into a decimal, and "1.234,50" becomes "1,234,50", which will probably not parse further on. I erase the blanks first, so the check sees the compact number. Then I replace dots only when the value does not look grouped by dots. I don't try a general locale parse. The export mixes both styles, and the only doubt is over the dot, so a narrow shape test is enough.

A value counts as grouped when, after any leading tabs and an optional sign, it starts with one to three digits, then has at least one ".ddd" group of exactly three digits, and then either ends or goes on with a comma. "1.5", "12.3456" and "1.23" still get their comma. "1.598" is ambiguous, and I read it as a thousand. That is the point of the change, and the comment on `LookupKey` should say it. Tests should pin down "1.598", "1.234,50", "-1.000" and a value after leading tabs, all of which keep their dots. They should also pin down "1.5" and "12.3456", which are converted, and a value with inner blanks.